The advanced scan coordinator hard-codes knowledge of each file system. It downcasts to the concrete NTFS, FAT and exFAT engines to learn sector size and whether the volume opened. It holds fixed deep-engine members, and one shared enum lists every sweep kind. Adding a file system means editing the coordinator. Engines should instead plug in through the engine table, describe themselves, and own their sector codes, without changing the values already stored in deep-sector logs.

The deep FAT engine takes the sweep's subdirectory-start and directory-sector kinds from a shared SweptKind enum. That enum also names NTFS and exFAT kinds, and the deep-sector log mirrors it as DeepSectorKind. The coordinator reaches the engines through dynamic_cast and through fixed members such as deepFat_. Now SweptKind becomes a plain uint32_t with only kUnclaimed shared. Each sweep engine declares its own codes, so the FAT engine owns kSweptSubdirectoryStart = 2 and kSweptDirectorySector = 3. These must keep the old numbers so that existing logs and interrupted scans still read correctly. The switch in OfferSector then uses the engine's own constants.

The coordinator finds an engine's roles through its Faces() table, so the constructor has to register this engine as both log and sweep. A sweep engine also has to take the scan's source. AttachSource passes it to ShareSource, with disk -1 and the declared sector size for images, and disk number with 0 for disks. Tests should check that log entries still hold kinds 2 and 3, and that a resumed scan finds the FAT log by its prefix.